Two of our spooler test suites each carry their own private copies of the same helpers: one that lists spool files by extension, and one that pulls the page metafiles out of a spool file (embedded records on NT 4 and 2000, files named by "FTM" records on 9x). The copies have already drifted. The round-trip test's versions are the weaker ones: they assume a four-character extension and read the 9x page path without bounding it to its record. I want one shared, careful version that both suites use, so a parser fix reaches every test at once.

Right now PrintRoundTripTest defines SpoolFilesNamed and RecordedPages. EndToEndTest separately defines SpoolFilesEnding and PagesOfSpoolFile. Both page readers walk the spool the same way. For 9x they start at offset 8, take a record size from offset 4 of each record, stop if that size is below 8 or runs past the end, and load the host file named by any record starting with "FTM". For NT they start at the offset stored at byte 4, step over 8-byte headers, and keep the payloads of type 0x01 and 0x0C records.

The copies differ in ways that matter. RecordedPages builds the 9x path from a bare char pointer, so a path that is not NUL-terminated inside its record would be read past the record's end. PagesOfSpoolFile bounds that read with strnlen to size - 8. RecordedPages also turns the 9x size straight from a signed int32 into size_t, while the other copy goes through uint32 first. With that cast a bad size stays a value below 2^32, and the bounds check rejects it without any wrap-around. SpoolFilesNamed hardcodes 4 as the suffix length, which only works for ".spl"-style extensions. SpoolFilesEnding uses extension.size(). So in each case the EndToEndTest copy is the one to keep.

SpoolFilesEnding only needs SpoolFiles and SameText, so it belongs on JobFixture itself, next to SpoolFiles, as a const member. PagesOfSpoolFile depends on ReadHostFile and ql::ToHostPath, so I'll put it in a new shared header, tests/jobstore/SpoolFixtures.h, that both test files include in place of JobFixture.h. Both tests still derive from JobFixture, so the new header probably has to pull JobFixture.h in. I could instead fold the page parser into JobFixture.h too. But that header is about reading stored jobs, and the spool-file layout parsing fits better as its own piece.

In the round-trip test, the calls switch to SpoolFilesEnding(".spl") and ".shd", and RecordedPages becomes PagesOfSpoolFile(…, nineX). The private helpers and their comment go away, leaving only PrintDocument in the fixture. The <cstring> include may no longer be needed there once memcmp moves out, but I'll leave it until I've checked. The EndToEndTest fixture loses its two copies and keeps JobPages. Anything else that included JobFixture.h for these helpers still needs a look.

Behaviour should not change for the existing cases, and the round-trip test already pins that down for each family version. Right after printing it still needs exactly one .spl file with two recorded pages, and no .spl or .shd files left once ScanForPrintedJobs returns 1. A case worth adding is a 9x record whose path fills the record with no terminator. It should yield a path cut at the record boundary, not garbage.